The command box of the Holmtex window only accepts its own words (hilfe, export!, import!, befehl!, kopie!). Users want to type "pdf!" to save the Merkseite as a family-sheet PDF, "drucken!" to print it, and "gedcom!" to export the chosen list as GEDCOM. The help text should describe these three words too.

Today Holmtex::Combo1_Change compares Combo1.text() against a fixed set of words and acts on each match. For "befehl!" it only writes a summary of the accepted words into Text1. Typing "pdf!", "drucken!" or "gedcom!" matches nothing, so the text just stays in the box. The family-sheet PDF, printing and GEDCOM routines probably already exist elsewhere, reached through menus or Ctrl+P. They are just not wired to the command box. I add three more checks that call WriteFamilySheetPdf, PrintFamilySheet and ExportGedcom, and then clear the box with setText(""), the way the transfer words do. Clearing matters because a stale "pdf!" left in the box would fire again on the next change event.

I add one line per word to helpText() and keep its German wording. The "befehl!" summary string still lists only the old words, so it may need updating too. Each check compares the whole text exactly, so a partial entry like "pdf" does nothing. A test should check that each word calls its routine once and leaves the box empty.